The game object's internals are reached directly from test code. Tests read and write the current screen pointer, the player, the save-name manager and the loaded tables (spells, items, picture cache) as public members. That ties every test to how the game object lays out its state, so the game class cannot be reorganised without touching dozens of test files. The tests for the dungeon route should reach the same state through the game object's accessors, and behave exactly as they do now. Then the member layout can change freely behind them.

The dungeon route test drives a sample world through a play driver. It reaches into the game object in several places. It compares `m_currentScreen` against the inventory screen after pressing use on a container. It reads `m_player` to count owned items, heal and refill mana, add looted items, set a base skill and check for a disease. It looks up the missile spell through `m_spells.FindSpell`. Each of these is a direct field access on whatever `Game()` returns.

The need comes from the game class itself. Its state is moving behind accessors: `CurrentScreen()` for the active screen, `Player()` for the player, `SaveNames()` for saves, and a `Tables()` aggregate holding `spells`, `items` and `cache`. The other test files sharing this fixture style make the same substitutions, for example `Game().Tables().items.FindItemType` and `Game().SaveNames().SaveGame`. So this file has to follow or it stops compiling once the fields become private or move. Those test files also show that `Player()` hands back something bindable to `SPlayer&`, so mutating calls like `ChangeHp` and `AddOwnedItem` on its result still act on the live player. I still need to check in the game class that `Player()` returns a reference and not a copy. Otherwise healing in the fight loop would silently do nothing.

I could keep the old names by leaving public references or shim members in the game class. But that keeps the coupling the refactor exists to remove, and the sibling tests already call the accessors. Going straight to them in this file keeps every test consistent. The `Tables()` grouping changes the spelling from `m_spells` to `Tables().spells`. That looks like a plain struct of tables rather than a getter per table, and I'll mirror it.

The rewrite is purely mechanical. No timing, frame counts or loop bounds should move. The cast loop runs up to 2000 frames, the trap is sprung up to 8 times, and the spell wait stays at 100 frames. Skill 19 is still set to 5, and the player is still placed at 27, 18 facing 180. The comparison `Game().CurrentScreen() == inventory` must still compare pointers. So `CurrentScreen()` should return the `SState*` itself, which matches how the sibling file dereferences it and writes `m_param` through it. The expectation helper builds a message from `ItemCount()`. That stays a plain call on the player.

Anything else in this file that touches game fields needs a look too, such as `Game().PlayView()` or `Game().Screen(...)`. Those already go through methods, so they likely need nothing. The fixture helpers `Screen()` and `m_driver` are untouched. Other test files not yet converted will have to be swept the same way before the fields can be hidden. The compiler will find them once that happens.

The existing tests are the check here. The route test, the trapped-door test that expects `HasDisease(kSampleDisease)` after springing the trap, and the cast path asserting the player `KnowsSpell` the sample missile should all pass unchanged. If any of them starts failing, an accessor is handing back a copy or a different object, and that is the thing to pin down. One quick confirmation is worth having: a mutation through `Player()` must be visible through a second `Player()` call. The HP top-up before each swing relies on that.